The product exchange window's pick lists have no testable home. One list picks the sold lines to exchange; the others pick the new article's size and colour. Their statements are probably still assembled inside the toolkit code, where they cannot be checked without the interface. I want them among the exchange window's toolkit-free rules, so that the text of each list's default and search statements can be tested on its own. Each should give nothing when an input does not fit its column.

The exchange rules module already holds toolkit-free logic: how many units may still be exchanged, whether a quantity fits, back-room needs, and the browser start date. The pick lists each need two statements: one run while the search text is empty, and one with the '%PSEARCH_PARAM%' pattern. A small pair struct fits that, and it lets a caller get both statements or nothing. For the sold lines, I join the ids into an "in ( … )" list in id order. Each id is checked with sql_is_integer, and the result is nullopt for an empty list or any non-numeric id. The search statement matches product_name or the id cast to VARCHAR.

For sizes and colours, I use one function keyed by an enum rather than two near-copies. Only the selected column, table and restriction differ. The colours table is "colors", aliased as "colours", so "order by colours.id" works. The sizes list may be restricted to a colour, and the colours list to a size. That extra clause, and its PRESTRICT placeholder, appear only when the restriction is non-empty. I pass the article's values through sql_fill with typed placeholders: integer ids, text natural key, decimal price. A value that does not fit then yields nullopt instead of a malformed statement. Stock counts when the shop-floor plus back-room quantity in any one store is above zero.

Tests should pin down the exact statement text for both kinds, with and without a restriction. They should also cover the nullopt cases: an empty id list, a non-numeric id, a non-numeric category and a bad price. The window code then needs switching to these functions, which still needs a look.